The list of signals that stop a run (SIGINT, SIGTERM, SIGHUP) and the helper that holds them back appear twice: once where a single run's temporaries are handled, and again where a run of several movies forwards signals to its children. The two copies can drift apart. There should be one shared definition that both parts use, so that they always agree on which signals count.

Today the temporaries code has its own kCaughtSignals array and a SignalsHeld class. SignalsHeld blocks those signals with sigprocmask and restores the earlier mask when it goes out of scope. The multi-movie launcher has kForwardedSignals and a ForwardedSignalsHeld class that does the same thing. The launcher's version also exposes Before(), which returns the saved mask so a child can start with it. If someone adds a signal to one list and not the other, a forwarded signal could reach a child that does not clean up on it, or the reverse. I will move one array and one class into this shared header, which both sides already include for AllowReplacing. The class will keep Before(), because Launch needs it and it costs nothing elsewhere. I am making the array inline constexpr so that it has one definition across translation units. The header then needs <csignal>.

Every user has to switch over. That means CreateTemporary, RemoveTemporary, CommitOutputs, AbandonOutputs, OutputFile::Commit and CatchSignals on one side, and SignalForwarding, the child's reset to SIG_DFL, and Launch on the other. SignalForwarding's before_ array is sized with std::size, so it keeps working with the shared array. Behaviour should not change. A test should check that each of the three signals still removes temporaries and is still forwarded to children. It should also check that a signal the caller ignores stays ignored.